The submissions table and its CSV export say nothing about students who have been given their own deadline through the roster's enchou entries. When a teacher reviews late seconds or versions, there is no way to tell from the listing that a student was working to an extended date rather than the assignment's. The listing should gain a column headed 個別締切 that shows each rostered student's own deadline, blank for everyone on the assignment's deadline. It should appear even for students who have not submitted, and it should be exported as a quoted text field like the ID and name.

SubmissionsIndex::build walks the roster students and then any other IDs found in m_order. It fills a SubmissionRow for each through a local add lambda that takes an ID, a name and whether the student is in the roster. The row then flows through submissionsHeading, submissionCells and exportedSubmissionCells, which form a fixed ten-column layout. Nothing in the row records a per-student deadline, so the listing cannot show one. The Student struct and SubmissionRow are getting an ownDeadline string, and the command-line reader is filling it from the roster's enchou lines as StudentDeadline::text(). This file has to carry that string from the student into the row and out to the cells.

I'll give the add lambda a fourth parameter rather than looking the student up again inside it. The roster loop already holds the Student, and IDs that are not in the roster simply get an empty string, since they have no roster entry and so no extension. The deadline text is copied onto the row before the receipt is looked up, so it is present whatever the check turns out to be.

The column goes last, as the eleventh cell, so the existing indices stay where they are. It must be added in three places that have to agree. The heading gains 個別締切. The NoReceipt branch of submissionCells gains an eleventh element holding row.ownDeadline instead of being left blank, because a student with an extension who hasn't submitted yet is exactly the case a teacher wants to see. The full branch appends the same value after the check text. In exportedSubmissionCells the new index 10 joins 0, 1, 2 and 8 as a text cell. The deadline is free text built from a date, and a spreadsheet might otherwise reinterpret it. If the cell count and the heading drift apart, the CSV rows will be ragged, and index 10 would fall out of range in the export loop.

The existing CSV export test needs updating. The heading gains a trailing quoted 個別締切. A submitted row with no extension ends in an extra comma, and an unsubmitted row gains one more comma. A further case is worth pinning: a roster student with an own deadline, both with and without a receipt, so that the value lands quoted in the last column.